Several components each carry their own copy of the same small helpers. One picks the library theme font, falling back to a plain font when a different look and feel is active. Another resolves a theme colour with a fallback. These copies should become one shared behaviour so the fallback rules cannot drift apart between components.

Toast has an anonymous-namespace toastFont that dynamic_casts the component's look and feel to VexaLibLookAndFeel. If the cast succeeds it returns getThemeFont(10.0f), and otherwise it returns juce::Font(10.0f). The preset table, preset display, saturator graph, level meter ticks, category badge and preset tree item repeat the same logic, either as local helpers or inline if/else blocks. LevelMeter and SaturatorGraph also each repeat a colour check: isColourSpecified on the component or on its look and feel, then findColour, else the fallback. I'll add static themeFontFor, hasColour and colourOr on VexaLibLookAndFeel, because that class already owns getThemeFont. Every call site then becomes a single line and the local copies go away.

themeFontFor has to take a const Component& and cast to a const VexaLibLookAndFeel*. The tree item passes *owner, which stays inside its existing null check. A test should pin down that a foreign look and feel yields a plain font of the requested height. It should also check that colourOr returns the fallback only when neither the component nor its look and feel specifies the id.